The secret file's access control list grants the owning user a generic right rather than concrete file rights, which Windows tools probably show as "special permissions" and which may not map to the intended full control everywhere. The user should get plain full control of the file.

The SecretFile constructor builds a fresh ACL. It adds one access-allowed ACE for the current user with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE and mask GENERIC_ALL. It then puts that ACL into a security descriptor and marks the DACL protected so nothing is inherited from the parent. Generic bits are meant to be mapped to object-specific rights through a generic mapping. An ACE handed in directly may keep the raw generic bit instead of being turned into file rights. That is probably why the permissions look odd in Explorer or icacls, and why later access checks or copies may not read it as "full control".

I'll change the mask to FILE_ALL_ACCESS, the file-specific set that GENERIC_ALL is meant to map to for files. The inherit flags, the protection flag and the error handling stay as they are. A test should read back the file's DACL after creation. It should check that there is exactly one ACE, for the user, with mask FILE_ALL_ACCESS and no generic bits, and that the user can still read and write the file.